Inline image data in a PDF reaches its filters through an embedded window stream. That window answers byte-by-byte reads correctly, but any bulk read returns nothing. Decoders read their source in bulk; a JPEG decoder, for example, skips its APP0 segment that way. As a result, DCT-encoded inline images fail to decode. The embedded window should give in bulk exactly what it gives byte by byte: stop at its count when limited, and run to the end of the source when not. A DCTDecode image built over such a window should then produce output.

Today TvxEmbededStream has a working byte path. GetChar hands out bytes and GetSize reports remaining_, which counts down. ReadBytes, though, is stubbed to return 0 for any request. Its neighbours are also inert: Reset and Seek do nothing, and MakeSubStream returns nullptr. The existing window test even says so. It notes that the embedded window reads nothing in bulk and checks only the byte-wise path. That is fine until a consumer reads in bulk. Filter decoders do, and the JPEG decoder's segment skip is one such read. So an inline image with DCTDecode hits a zero-length read and fails.

The fix is for ReadBytes to do what GetChar does, in quantity. The class already has Drain, which probably already takes bytes from the source while honouring remaining_ and the limited flag, so ReadBytes can delegate to it with the buffer and count. I'd rather share one drain routine than write a second loop that could drift from the byte path on the count limit or on the unlimited case. I still need to confirm that Drain returns the number of bytes actually read and decrements remaining_. Reset and Seek can stay as they are; making the window seekable is not needed for this.

The edge cases are a request larger than what is left, a read after the window is exhausted, and the unlimited mode. A request larger than what is left must return only the remainder. A read after exhaustion must return 0 while GetSize shows 0. An unlimited window must run to the source's end. Mixing reads also matters: a GetChar followed by a bulk read must continue from the same position, not restart.

The test should pin all of that on a small memory source of six bytes. It uses a limited window of four, takes one byte by GetChar, and then bulk-reads eight. That should yield 2, 3, 4 with a size of 0, and a further read should give 0. An unlimited window on the same source then yields the leftover 5 and 6 via ReadAll. Finally, an end-to-end check builds a DCTDecode decoded stream through TvxPDFilterManager::MakeDecodedStream over an embedded window wrapping a real gray JPEG, and expects non-empty output. The old comment in the window-slices test should be updated to point at the new bulk test.